The DbGrid control can only show an empty model with its constructor's column titles. It cannot be bound to a dataset. Because of that, the database window has nothing to show, and the main form's "Otevřít databázi" button stays disabled for good. The grid needs several things: display a data source's records, keep its selected row in step with the dataset's current record in both directions, and expose per-column title, visibility and width. It also needs to report which cell is under the mouse, auto-size columns from the data, and let callers paint individual cells themselves.

Today DbGrid is a QTableView that owns a QStandardItemModel holding only header labels. items() and set_items() read and write those titles and nothing else. Nothing connects it to a kvt::dbf::DataSource. The database window's grids have no rows, which is probably why the open-database button is hard-disabled. The header already declares a DatasetTableModel in dataset_table_model.h, with current_row(), go_to_row(), a current_row_changed signal and dataset(). So the grid can be a thin view over it rather than copying records into the standard model.

set_data_source deletes any previous dataset model, creates a new one parented to the grid, and sets it as the model. Syncing both ways carries a feedback risk. When the dataset moves, I call setCurrentIndex. That fires currentRowChanged, which would call go_to_row and move the dataset again. A following_ flag set around the programmatic update breaks the loop. I keep the current column when following, with a floor of 0. A row below zero clears the selection. After a modelReset I re-sync to current_row(), and I sync once right away. The user-driven slot goes through connect_guarded from the exception boundary header. A dataset error raised while navigating should then be handled by that boundary rather than escaping a Qt slot. I also switch to whole-row single selection with no edit triggers, since this grid is a browser.

Custom cell drawing is handled by an item delegate installed in the constructor. It calls the public draw_column_cell callback and falls back to QStyledItemDelegate::paint when the callback is empty or returns false. Putting the hook on the grid lets forms assign a lambda without subclassing. The column accessors mostly map onto QTableView. column_count, column_title and set_column_title go through model() and guard against null, so they work for both the placeholder model and the dataset model. mouse_coord converts to grid coordinates: it returns (column+1, row+1) over a cell and (-1,-1) when columnAt or rowAt misses. The header promises 0 for the indicator column and title row. That part needs a look, because in viewport coordinates those areas are not reachable as negative indices.

For auto_size_columns I must not walk the dataset with Next(), because that would move the current record and drag the selection with it. RowReader reads from a bookmark without disturbing the visible record, and the new engine test checks exactly that. I measure the trimmed title and the trimmed DisplayText of each field for the first `records` rows, add 10 pixels, and only set a width that comes out positive. I return the number of records read. The documented contract then puts the dataset back on its first record, so I call First() unless it is already at Bof. If the dataset is inactive or no source was set, the function returns 0 and leaves widths alone. Field lookup is bounded by FieldCount in case the model shows fewer or more columns than fields.

Elsewhere, the main form enables sBitBtnOpenDB_ only when the flight database is available and a database window has been registered. The click handler sets the status text, reads column widths and runs the window. The header gains the CellPainter type, the new members and the dataset_table_model include.

Tests should pin down several behaviours. Moving the dataset moves the grid's current row without re-entering go_to_row. Clicking a row makes that record current. A model reset re-selects current_row. mouse_coord maps cells and misses correctly. auto_size_columns widens to the longest trimmed text plus 10, leaves the dataset on its first record, and returns the count read.